The PIDFilterThreads test StepsSeeWholeGainSetsWhileGainsChange can give up before it finishes when run under a sanitizer on a loaded machine with few cores. It fails spuriously even though nothing is wrong. Each wait should get its own generous time limit, so slow machines still complete the run.

Right now the step loop computes a single deadline of 120 seconds before it starts. At every chunk boundary (k % c_chunk == 0) it calls WaitPast on sets and then on reads against that same deadline. There are hundreds of these waits. Under a sanitizer on a loaded box each one can take a few scheduler slices, so together they can use up the whole budget. Once a wait returns false, progressed becomes false, the loop stops early and the test probably fails on the incomplete outputs. The problem is that the budget is shared, not that any one wait is stuck.

I'm moving the deadline inside the chunk branch and setting it to now plus 60 seconds each time. That way a real hang still times out, while slow overall progress doesn't. Raising the global limit would only push the same failure further out. The sets wait and the reads wait of one chunk still share one deadline. The comment needs updating to give this reasoning.